The game can only play music from the Ogg Vorbis files it ships with, and beats come from counting loops of a beat track. Players want to play to a song of their own, decoded by some other player, with beats timed to that song's own playback.

Right now SoundDevice only opens streams from a path. MixerSoundDevice feeds that path through StreamSource, which is tied to VorbisDecoder. Its only position queries are StreamTime and StreamLoops, and those are loop-oriented. A song of the player's needs a device entry point that takes an already-built decoder. The beat logic for such a song will probably want elapsed seconds across loops rather than a loop count. So I am adding two virtuals with defaults. OpenDecodedStream takes a unique_ptr<StreamDecoder> and returns 0. StreamSecondsPlayed returns -1.0, which keeps other devices and test fakes compiling unchanged.

This interface has to include the StreamDecoder header and <memory>. VorbisDecoder has to become one implementation of StreamDecoder. StreamSource gets an overload that takes a decoder and returns nullptr for a null one. In the mixer, the seconds value is frames played divided by MixRate, with -1 passed through. Tests should pin three things: a null decoder yields handle 0, an unknown handle yields -1 seconds, and seconds keep growing across loop boundaries.